The boss fights draw pseudo-random numbers in inconsistent ways. Some call a local draw helper with the context, some call one with the raw random word, and boss 1 even updates the seed with its own inline formula. That makes it hard to confirm every fight advances the shared generator the same way, and replays and tests depend on that. Every boss should draw from one common enemies-level generator, so sequences stay identical across fights. Each fight should also refer to the shared object and hit types under their current namespace rather than the old one.

Right now the boss 6 code gets its randomness from a helper called draw(ctx). Boss6::choose uses it to pick one of five attack choices. Boss6::appear calls it twice to scatter pieces once the boss is beaten, and Boss6::leap calls it once per dust puff while high in the air. Other bosses call a draw overload on ctx.random directly. Boss 1's explosion routine advances the seed inline as 5 * random + 1, truncated to 16 bits. That is three spellings of what should be one generator. Any drift between them would show up as a desync in a replay, and it would be hard to trace.

The fix is to route every draw through one shared function in the enemies layer that takes the seed by reference, advances it and returns the new value. I'll add the include for that header to each boss file. I could keep per-boss draw helpers and just make them forward to it, but that leaves the indirection that caused the spread in the first place. Calling the shared function at each site makes it plain which state is touched, namely ctx.random.

The main edge case is preserving the value each call site sees and the number of advances. In choose, the result is still taken modulo 5, and the existing fallback to (k + 1) % 5 when the choice equals the previous one stays. In appear, r1 and r2 must still be drawn in that order, so the x offset (r1 % 32 less 16) and y offset (r2 % 64) don't swap. In leap there is one draw per dust spawn, gated by DUST_COUNT reaching DUST_PERIOD.

Boss 1 is subtler. It reads ctx.random & 1 for a facing before advancing, and ignores the advanced value. So the call there has to keep the advance after the reads and discard its result. I need to confirm that the shared function's recurrence matches the 5x+1 formula, or boss 1's sequence changes. I also need to check that it returns the post-advance value, as the old draw helpers probably did.

Alongside this, the object and hit types now live under play rather than combat, so Effect, Enemy, DYING, hits::build, PaletteOp and the signal structs all need the new qualifier. Boss 6 already includes play/hits.hpp, so only the qualifiers change. The combat::mapping::Box alias in boss 1 stays as it is. Bosses 4 and 5 and the boss 3 test get the same treatment. Once nothing calls the old draw helpers, they should be removed wherever they are defined, so nobody reaches for them again.

For tests, the boss 3 fight harness already seeds random to 0x1234. I'd pin a sequence from a known seed: the choice Boss6::choose returns for a given player position, and the x and y of the first beaten-boss piece. I'd also pin the seed after boss 1's explosion tick, and boss 5's routine pick from choose_next. Matching those against values recorded before the refactor shows it changed nothing in behaviour.